Several test and header files have hand-aligned initializer tables and trailing comments that no longer match the project's formatter. Columns drift, comment gaps are uneven, and some one-line if/else pairs break the house style. Running the formatter over the tree causes noisy whitespace churn mixed into real edits. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

This file's table of expected bitmaps (name, width, height, byte count) was aligned by hand. The "SAI" and "S40" rows are padded differently from the "EFFECT" row, so the columns do not line up. One trailing comment on the coloursUsed check also sits four spaces further right than the two-space gap the formatter leaves. The formatter aligns each column of brace initializers to its widest entry, and it puts two spaces before a trailing comment unless it is aligning a run of consecutive comments. The same drift shows up elsewhere. There is the catalogue table, the clip-layout struct comments, the Canvas factory declarations, some EXPECT lines in the HUD and sound tests, and a one-line if/else chain in the tune test that the formatter splits across lines.

I'd rather run the formatter over every affected file than fix the columns by hand. Hand alignment is exactly what drifted in the first place, and a tool pass keeps the whole tree consistent. The rule to hold to is that only whitespace and line breaks change. Every width, height, byte count, resource name, id and expected string has to stay identical, so the existing tests keep checking the same values. No new test is needed. The existing suite passing unchanged, plus a clean result from the formatter's check mode, is the evidence.